When a process's reactant is never held in the reservoir it draws from, and no other process brings it there, validation says nothing and the process silently never reacts. Usually the reactant is misspelled. Validation should warn about this (OV306), naming the reservoir, the reactant and the process.

Today this case checks only the kind errors. `Sea` is used where a Species belongs, `R` is undeclared, and `k` is a parameter. The new supply check runs on every transfer's reactant in the reservoir it draws from, and it reports any reactant that the reservoir has no line for and that no process delivers there. In this case both `Move` and `Other` draw from `Sea`, and `Sea` holds neither reactant, so this case now also expects two OV306 warnings. One names `Cr(VI)` for `Move`. The other names `R` at its twelfth occurrence for `Other`.

The edge case worth pinning is that an undeclared reactant like `R` still gets the supply warning alongside the OV101 error. I keep that behaviour rather than suppress it, because the two messages say different things. Only reactants are checked, so `k` as a product adds nothing. Other suites change for the same reason. Cases that reduce `Cr(VI)` in a reservoir without pools gain the same warning. A new suite covers a misspelling with a "did you mean" hint, pools declared at zero, `from` taking precedence over `location`, and supply by another process's product or by an adsorption's sorbent.